The simulated switch moves frames between ports over cables and hubs, but there is no way to see what actually crossed the wire. When a forwarding entry or filter misbehaves in a test, the only evidence is counters. I want to record the frames crossing selected ports, or every port, into a standard classic pcap file that Wireshark or tcpdump can open. Each record should carry the simulated wall-clock time and the full frame. Starting a capture must fail cleanly, with a readable error, for a bad path or an unknown port. Stopping it must close the file.

Today a frame leaves a port as a packet descriptor and crosses a cable or hub as a later loop event. It then enters the peer port and may reach the CPU queue when an entry and a filter take it. The only things recorded along the way are fabricStats counters such as cpuSent. So there is a natural place to observe each crossing: the point where a frame leaves a port and the point where it enters one. Nothing writes those crossings out anywhere.

I plan to add a small capture module next to the switch simulation. It needs a start call that takes a path, a list of port words and an error string out-parameter. An empty list means every port. It also needs a stop call and a running query. I choose the classic pcap format over pcapng because its header is a fixed 24 bytes: the little-endian magic, version 2.4, zero timezone and sigfigs, snaplen 0xffff and linktype 1 for Ethernet. Each record is a 16-byte header of seconds, microseconds, captured length and original length, followed by the frame. That makes byte-exact checks easy. I take timestamps from mira::wallUsec so that records follow simulated time, not host time.

A port counts as captured in both directions. A frame sent out of a captured port is recorded there. A frame entering a captured port is recorded too. With one port selected, a frame from 1:1 to 1:2 gives exactly one record, the departure from 1:1. With all ports selected, a frame from 1:2 to 1:1 gives two records. Validation happens before anything is written. An unknown port must be rejected with a message naming the port and the valid slot range; for this topology that is "unknown port 9:1 (slots are 1..2)". A file that cannot be opened must also fail. A failed start must leave no capture running. I also need to check what the switch does if start is called while a capture is already active, probably closing the old one first. After stop, crossings must write nothing.

The switch's send and receive paths need a hook into the capture writer. These hooks should cost almost nothing when no capture is running. The test fixture's reset should probably stop any capture left open, so one test cannot leak into the next. The new source file needs adding to the build, which I still have to look at.

The test cables 1:1 to 1:2 and captures only 1:1. It advances the clock by 1,234,567 µs so the seconds and microseconds fields are both nonzero. It then delivers a 62-byte frame and compares the whole file byte for byte: the header, then a record whose times are split from wallUsec. A second capture of every port must hold two records, and a delivery after stop must add nothing. The failure cases come last: a missing directory, and an unknown port with its exact message. File names include the pid, because other builds' test runs share the temp directory, and both files are removed at the end.